Retrying or cleaning up a failed download can delete a file that belongs to another document. A failed row counts as owning a file under its name whenever its `fileWritten` flag is set. But a different document with the same title may have finished earlier and left its file under that same name, and requeueing the failed row or clearing failed rows then removes it. A failed row should never claim a file on disk. Only finished downloads should have their files touched by retry and cleanup, so documents that were already saved are never lost.

Today `ownsFile` treats a row as owning a file when it is `Done` or when `fileWritten` is set. The engines set that flag as they write, and requeue, retry and delete clear it. The test cases follow that rule. A failed row marked `fileWritten` has its files removed on requeue, under both the old and the new type name (`mine.htm` and `mine.xxx`). `DeleteFilesOfFailed` also removes `bad.pdf` for a failed row. The trouble is that the file name comes from the title. A failed row's file path can therefore point at another document's completed file, and the flag cannot tell whose bytes are there.

Instead of making the flag more precise, I am making the engines responsible for the failure case. A transfer that does not get the whole body removes what it wrote. In Engine1 the partial-file holder deletes the file unless the body is kept, and that also covers the engine being destroyed while a transfer is suspended. With that in place, a failed row never leaves a file of its own, and any file under its name belongs to someone else. Ownership then reduces to `state == Done`, and `fileWritten` can go from the item, from `deleteFile`, from requeue and retry, and from the test helper `settleRow`. Whether every other engine cleans up its partial file the same way still needs a look before I rely on this.

One edge case remains. A failed row that is requeued still has its size, downloaded and percent fields cleared, and its type still changes, even though no file is touched. Only the rule about files changes. For `Done` rows nothing changes: their files still go on requeue, and `done.pdf` stays in the requeue case, where that row remains `Done`.

The tests should pin this down. In the requeue case the failed row is reset to Waiting with the new type and empty counters, and `never.pdf` survives. In the `DeleteFilesOfFailed` case the count stays 1, `page.html` is still removed, `doc.pdf` is kept, and `bad.pdf` now survives as another document's file. The bad row's percent is still cleared, like row 0's, while row 1 keeps "100%".